Fractional statute-mile visibilities are converted to metres wrongly. For example, 1/16 SM comes out as 97 m instead of about 101 m, and 1/8 SM as 209 m instead of 201 m. The metre value should be the true distance of the reported fraction, rounded once to the nearest metre.

In DecodeVisibility I first round the reported amount to hundredths of a mile. MetresOfHundredths then converts that already-rounded figure to metres. That rounds twice, and the first rounding is coarse for small fractions. 1/16 SM becomes 6 hundredths, which is 96.6 m, so the result is 97 m instead of 100.584 m. 1/8 SM becomes 13 hundredths, so 209 m instead of 201.168 m. The hundredths value is still right as a reported figure, but it should not feed the metre conversion.

The fix is to compute metres straight from whole, numerator and denominator in 64-bit integers. I multiply (whole·denominator + numerator) by 2·1609344, add denominator·1000 for half-up rounding, and divide by denominator·2000. That keeps the arithmetic integer-only, with a single rounding. MetresOfHundredths then has no use here, so I drop it; I probably need to check nothing else calls it. I also need to confirm that denominator is never zero on the whole-number path. The P6SM branch still compares metres against 9000 and then forces kTenKilometres, so it is unaffected. Tests should pin down that 1/16 gives 101, 1/8 gives 201, 3/4 gives 1207 and 1 1/2 gives 2414.